Today, changes per branch can only be listed and drawn for the small tree record. Trees from the thorough search, which come as compact trees of any size, get no branch changes on the drawn tree. Big trees should show their character changes on the right branches too.

Right now BranchChanges works on a TTree and lists each branch's clade as an object list. AttachChangesByClade matches drawn nodes by clade using a TInclusion packed into four words, so it is bounded by TInclusion's capacity. A compact tree from the thorough search has no such limit. So I want a second entry point that takes a TCompactTree, where every object is a tip and Vertex is the compact vertex. It should build the node sets one character at a time over a preorder, so memory grows with vertices plus changes. It should fill Objects only on branches that have changes, because a clade per branch grows with the square of the size.

The matcher then has to key clades by an object set of any size and skip branches with empty Objects. Ambiguity must follow the same rules as the small version, both with and without missing data. A test should check that on small trees both routes give the same changes per clade, leaving aside branches without changes.